When a board is plugged in but the user lacks permission to open it, the control window only says "Not connected". The permission reason goes to the debug output, where most users never look. The status line should say that permission was refused and how to fix it, by installing the udev rule and replugging the board.

Today UsbTransport::open returns nullptr for any failure. The libusb transport spots LIBUSB_ERROR_ACCESS, but it only writes a debugPrintf line. TavrinDevice::open just moves on to the next path, so the UI ends up with the plain "Not connected" notice. The reason is lost at the interface boundary. I could change open() to return a result type, but that would break every transport and every test fake. Instead I'll add a virtual lastOpenFailure() to UsbTransport with a default of Other, so existing implementations need no changes. An OpenFailure enum with None, NoPermission and Other will carry the reason.

LibusbTransport sets the value to Other at the start of each open(). It sets NoPermission on an access error and None once it has a connection. TavrinDevice collects any NoPermission across all paths and, once every attempt has failed, posts kDeviceNoPermission after the usual close, which presumably sends "Not connected" first, so the permission message wins. ControlWindowLogic needs the new status text, and a test should check that kDeviceNoPermission sets it.